The in-process tests never check how a comment file is read. Nothing confirms that each keyword and text come back exactly as written: separators, indented continuation lines, quoted keywords, stray CRs and NULs, a line longer than the first read buffer, a last line with no line feed. Nothing confirms that valid UTF-8 text with bytes above 127 goes to an iTXt chunk while everything else stays tEXt, or zTXt under -ztxt. Both need tests. The soak test also collects its PNG output through a memory stream that is probably not available on every platform, and it should not depend on one.

Today the soak's `convert` opens an `open_memstream`, hands that FILE to `gridpack::convertpnmTo`, closes it, and copies the buffer into a string. That memory-stream call is probably not portable to every C library we build against. A `std::tmpfile` works anywhere the rest of the harness works. So `convert` will write to a temporary file, and a small `readAll` will rewind it, read it to the end, close it and return the bytes. The PNG that reaches `decodePng` stays the same. Only the way it is collected changes.

While I'm in `verify`, I'll fold `allGray` and `repeats` into the pixel loop, which will hold each input pixel as `v`, instead of scanning `c.pixels` twice more with `all_of`. The expressions stay the same: all three samples equal, and every sample a multiple of 257. The checks that use them also stay the same. I'll shorten the header comment to match the file's larger scope. It now covers the soak and then the comment file.

The real gap is the comment file. I'll call `gridpack::readCommentFile(f, ztxt, &count)` directly on a temporary file, compare the `png_text` array it returns against a list of expected keyword, text and compression triples, and release it with `freeCommentEntries`. The fixed part of the file covers the parsing rules. Keywords can end at a tab, at blanks, or at NULs. A NUL inside the text itself is kept ("A\0 b"). An empty line sits between entries. A keyword's text continues on indented lines, which gives "x  y\nmore\n" for `key`. A quoted keyword may contain a space and need no separator. A bare keyword has empty text. A CR before the line feed stays in the text. A 305-character line runs past the first buffer. The final line `aT\0y` has no line feed.

The compression field is the subtle part. Without -ztxt every entry should be -1. With it, the expected value is 0, except for `Title` and `Author`, which stay at -1. The test records that per entry instead of guessing a rule. On top of that, iTXt's two kinds are tEXt's and zTXt's numbers plus 2. So the expected value is the base, plus 2 when the text is valid UTF-8 and contains a byte above 127.

To make that condition meaningful I need an independent UTF-8 judge, not the program's own. My `utf8` decodes each sequence to its code point. It rejects bad lead bytes, truncated sequences, continuation bytes that don't start with 10, overlong forms (below 0x80, 0x800 or 0x10000 for their length), surrogates, and anything past U+10FFFF. I drive it with an exhaustive sweep, used only when -ztxt is off so the run stays quick. Every lead byte from 0x80 to 0xFF is followed by every second byte except the line feed, since that would end the line. Each pair then gets one of five tails: nothing, "A", one continuation byte, a continuation byte then "A", or two continuation bytes. That reaches the edges: C0 and C1, E0 below A0, ED with A0 and up, F4 past 8F, F5 and above, and sequences cut short or left dangling. Each becomes a line under keyword `u`.

The test then pins the count first. After that, for each entry in order, it pins the key, the exact text with its length (so embedded NULs count), and the compression kind. I'll add `std::string_literals` so the file text can hold NULs.